The sandbox cannot exercise the travel rules that depend on the player's situation or facing. A sandboxed player always has no cash, is never wanted, never in a fight and never on a mission. A walk leaves the player facing wherever they faced before. So a portal that charges a fare or refuses travel under the law cannot be tried, and neither can an arrival that turns the player. A script should be able to set cash, wanted level, a law incident, combat and mission, and turn the player to a chosen heading. Walks should face the way they go, and the sandbox should start with some cash.

Right now applyInput's walk case works out the target point and calls emu::placeEntity on the carrier, and that is all it does. Nothing touches a heading. There is no command that turns the player or changes the player's standing. The host now has a PlayerStanding and per-entity headings behind turnEntity and headingOf, and the native table answers cash, wanted, law, combat and mission queries from that standing. The sandbox only has to drive these values.

In the walk case I read the carrier's position before placing it. If x or y changed, I turn it with headingOfStep on the step. A purely vertical step leaves the facing alone, because atan2 of zero by zero would otherwise snap it to zero. headingOfStep is atan2(-dx, dy) in degrees, moved into 0..360, so north is 0 and the angle runs counter-clockwise. That is presumably the game's convention, and it is worth checking against the native model. I make headingOfStep a free function outside the anonymous namespace because the transcript uses it to decide whether a turn was just a walk and can go unmentioned. A new face command turns the carrier to its amount. A setStanding command branches on text ("cash", "wanted", "law", "combat", "mission"); cash is in cents, and the flags count as true for any nonzero amount. Unknown names do nothing quietly, which is worth revisiting. startWorld seeds cashCents from sandboxStartingCashCents so fare portals work out of the box.

The command parser has to produce the face and setStanding kinds, and the header has to declare headingOfStep. Tests should cover these cases. A walk east ends facing 270 and a walk north ends facing 0. A straight-up step keeps the earlier heading. Face sets the value exactly. Setting cash changes the transcript's standing line, and a normal walk prints no "faces" line.